Full screen on Linux/X11 does not work properly everywhere. Without a window manager, asking SDL for desktop full screen, or for the way back to windowed, leaves the window where and how big it was. The size the renderer and the pointer mapping get from SDL can also differ from what the X server really gave the window. The result is a wrong drawable size and a pointer that lands in the wrong place. The main window should really cover its display when full screen. It should return to its old place and size when windowed. The drawable size and pointer mapping should match the window's true size.

Right now CSdlMainWindow::GetDrawableSize asks SDL_GL_GetDrawableSize on every call. The resize event forwards SDL's data1/data2 as the new size. SetFullscreen calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and trusts the result. The input side computes its letterbox from SDL_GetWindowSize, both when mapping the pointer and in WarpPointer. All of these assume SDL's idea of the window matches the server's. On X11 that is not guaranteed. Without a window manager, the full-screen request is carried out by nobody at all, so the window stays at its old geometry while we think it is full screen.

The fix is to have one authority for the size. I'll add ReadDrawableSize, which asks the X server through X11WindowGeometry when we are on X11. Otherwise it falls back to SDL_GL_GetDrawableSize for drawing and SDL_GetWindowSize for the pointer, because off X11 the pointer comes in window units, which can be points on scaled displays. On X11 the pointer comes in pixels, so both sizes come from the server. I'll cache the result in _drawable_width and _drawable_height, and GetDrawableSize returns those. I call ReadDrawableSize in the constructor, after Show, after SetPlacement and on SDL_WINDOWEVENT_SIZE_CHANGED. The Resized event then carries the cached size rather than the event data. I prefer re-reading at these moments over querying the server on every GetDrawableSize call, because the renderer asks often and the size only changes at these moments.

The pointer mapping only knows the SDL window id an event came from, not the CSdlMainWindow object. So I'll keep a function-static map from id to pointer-unit size, filled by ReadDrawableSize and erased in the destructor. MainWindowPointerSize exposes it. The input code gets a small PixelSizeOf helper: it takes the main window's stored size when there is one, falls back to SDL_GetWindowSize for other windows, and returns 0 x 0 with no window. Both LetterboxOf and WarpPointer use it.

For SetFullscreen, I check X11HasWindowManager before the switch. When entering full screen from windowed on X11, I save the current server geometry into _windowed_geometry. It defaults to 800x600 at the origin in case we never saw a windowed state. If SDL refuses, I still re-read the size and report SDL_GetError. If there is no window manager, I place the window myself with X11PlaceWindow: on leaving full screen, back to the saved geometry; on entering, over the bounds of the window's display. SDL_GetWindowDisplayIndex can return a negative error, so I clamp it to 0 with std::max. I re-read the size at the end in every case.

Edge cases: toggling to full screen twice must not overwrite the saved windowed geometry with the full-screen one, hence the !IsFullscreen() guard. The map entry must go when the window dies, or a reused id could map wrongly. The header also needs x11_display.h for X11Geometry, plus the new members and the free function declaration.

Tests should pin down a few things. After a mode switch, GetDrawableSize reports the server's size. The Resized event carries that size too. Pointer mapping and WarpPointer use the main window's stored size rather than SDL's. The round trip full screen and back restores the earlier geometry when no window manager is running. Alongside this, the menu test for Alt+Enter over a button checks that the mode switches and no button is pressed, which relies on the input and options-dialog changes.